The SAMSON file writer does not handle failing writes well. When the disk fills up or a write is refused, the failure can show up late, or only as a vague message wrapped in stack-trace lines. An existing file of the same name could be replaced by a file that never fully reached the disk. A replaced file also loses its permissions. Callers should be able to tell a failed write apart from a bad value. The message should name the file and give the system's reason. An import that fails half way must leave the old file whole and leave no temporary file behind.

Today the writer opens a std::ofstream on a temporary name built from the target plus ".tmp" and the process id. WriteLine streams each line with "\r\n" and checks the stream state. ProcessFinish closes the stream and renames the temporary file over the target with std::filesystem::rename. Every failure is a plain std::runtime_error. In ProcessBegin and ProcessRecord that error is caught as std::exception and rethrown through EStackTrace with a context line. A full disk therefore reaches the caller looking exactly like a bad value. Because ofstream buffers, the first sign of it may only come at close. Nothing forces the data to disk before the rename, so a crash soon after could leave the target replaced by a file whose contents never landed.

I want to own the file descriptor directly. I'll create the temporary file with mkstemp on the target name plus ".tmpXXXXXX", which gives a name no other writer can collide with. Lines collect in a std::string buffer, and WriteOut flushes it once it reaches 64 KiB. WriteOut loops on ::write, retries on EINTR and advances past partial writes. ProcessFinish does a last WriteOut, then fsync, then close, then ::rename. Each of these checks its own result. fsync is where a full disk shows at the latest, before the old file goes. I'm not keeping the stream, because neither its flush nor its close reports errno, and that leaves nothing concrete to put in the message.

The failures get their own exception type, ESamsonWriteError, derived from the project's Exception and declared in the header. The message is built as the action, then the quoted file name, then strerror(errno). ProcessBegin and ProcessRecord rethrow that type unchanged ahead of their generic std::exception handler. Only the value-formatting errors keep getting a context line. A Fail helper closes the descriptor, sets it to -1, removes the temporary file and throws. Once fFile is -1, a later WriteOut throws "an earlier write failed" and does not write to a closed descriptor. The destructor only closes when fFile >= 0, and still removes the temporary file when nothing was committed. In ProcessFinish I clear fFile before calling close, because close must not be retried whether or not it fails. The rename failure removes the temporary file and reports "Cannot replace".

mkstemp creates a private file, which is a regression from what ofstream produced. So right after creation I fchmod it. If the target already exists, it gets the target's mode masked with 07777, which also fixes the old loss of permissions on replacement. Otherwise it gets 0666 with the umask taken off. The umask is read by setting it to 0 and restoring it at once, since there is no way to only query it.

Along the way, the local Trimmed helper goes in favour of the shared one from base/TextHelpers.h, which other readers now use too. I call it with " " so the too-wide-value message trims the same characters as before. The fstream include leaves the header and Errlog.h comes in, and the header comment should describe the sync and the new error.

A test should pin down several things. A write failure raises ESamsonWriteError, not a stack trace, and its text names the target and the system reason. After such a failure, or after a too-wide value, an existing target keeps its bytes and no ".tmp" file remains next to it. A successful finish keeps a replaced file's mode, and a new file gets 0666 less the umask. Output longer than 64 KiB arrives complete with CRLF line ends. A second ProcessFinish does nothing.